The registration-date field on the reader edit form behaves differently from the other date fields being reworked across the edit forms. It should accept typed dates and refuse impossible ones before saving, and an empty date should not be forced to today. Separately, when the form moves focus to the reader-code box by itself, for example after loading a record, that focus change should not be treated as the operator leaving the code or sort box. Today it can set off the code and sort exit checks when nobody left the box.

Right now the form builds EditRegDate as a QDateEdit with a yyyy-MM-dd display format and a calendar popup. ShowRest ends by calling EditCode->setFocus() directly. The eventFilter runs EditCodeExit or EditSortExit whenever leftBox(this, event) reports that EditCode or EditSort lost focus. So any focus change the program makes itself can look like the operator leaving a box, and it sets off those exit checks, which can hit the database. The date widget also lacks the shared date handling the base edit form is getting.

The base class now has a DateBox control. Bind hooks it up to date validation, ShowRecord fills it with the business date only when adding, and SaveData refuses invalid dates. The base class also has FocusBox, which marks focus moves made by the program, and OperatorLeftBox, which ignores those moves. I switch EditRegDate to DateBox and drop the format and popup setup, since those now belong to the control. ShowRest uses FocusBox(EditCode), and the eventFilter uses OperatorLeftBox(event). That brings this form in line with the book forms, and I don't need a separate guard here.

I still need to check that the header declares EditRegDate as DateBox rather than QDateEdit, and that EditRegDate goes through Bind or is otherwise validated and filled. The constructor lines I'm touching don't make that clear. A test should cover several things. Loading a record must not run EditCodeExit. Tabbing out of EditCode must still run it. Saving must be refused when an out-of-range date is typed. An empty registration date on an existing reader must stay empty.